The folder listing functions (DIRECTORY and FILESTATS) each do their own math to split a file time, given in local seconds since 1970, into a date and a time of day. This logic belongs with the date code, so that it exists once, is right for times before 1970, and can be tested on its own.

Right now the file functions keep their own private copies of a day constant and of the day number of 1970-01-01 in a helper, date_of. FILESTATS has a lambda that takes the seconds modulo a day, and time_of does the same modulo. Each one handles negative times: the date rounds toward minus infinity, and the seconds modulo is brought back into 0..86399. But a second copy of that care is one more place to get it wrong. Because the date code already owns the Julian day representation (dow uses dt.jd), I put date_of_time and seconds_of_day next to it in the dates unit and declare them in its header. I don't add another local helper.

The callers then drop their copies and call the shared pair. time_of can use plain int arithmetic because the helper already returns int. A test should pin the edge cases. Time 0 gives 1970-01-01 at 0 seconds. Time -1 gives the day before at 86399. Exactly -86400 gives the day before at 0. The last second of a day gives 86399.